Several dialogs (the hidden-stem table, the twelve-stage chart and others) include a settings-window text header just to get small Qt string helpers and school-name labels. This ties chart and calendar UI code to one window's private header. The dialogs should get those strings and helpers from shared, non-window-specific places, and what they display should stay the same.

Right now the hidden-stem dialog includes app/ui/settings_window_text.h. It calls hiddenStemSchoolText(s) for each of the six school radio buttons and again for the title in fillSlotTable. The stage chart does the same with stageSchoolLabelText. Several other windows include that header only for the qs() conversion helper. So a header tied to the settings window has become a grab-bag dependency for modules that are not part of that window. I plan to take the school names from app/settings.h as plain strings (hiddenStemSchoolName, twelveStageSchoolLabel) and wrap them with qs() from core/ui/qt_text.h. That keeps the text data out of Qt and puts the conversion helper in core. One file also moves from app/text_codec.h to core/text_codec.h.

Doing this per call site is better than re-exporting the same helpers from the old header, because it actually cuts the dependency. I still need to check that every remaining user of settings_window_text.h is updated or still really needs it. A test should check that the radio button labels and the title text are the same as before, for all six school indices.